Pair landmarks currently come from the same sparse peak set as triplets. On noisy queries that set is too thin for pairs to match reliably. Pairs should instead draw on a denser set of peaks, at a separately configurable rate. Triplets must stay unchanged, and existing callers must keep working as they do now.

Today makeLandmarks takes one peak list. It calls addPairs on it and builds triplets from the same list. The reserve estimate is also sized as peaks.size() times the sum of the triplet count and pairTargets. findLandmarks feeds it findPeaks at params.peaksPerSecond. I want pairs to use a denser list, found at pairPeaksPerSecond, while triplets keep the sparse one. The triplet hashes still have to line up with what the reference side indexes.

One option is to run findPeaks twice. The plan is cheaper: find the dense set once, then thin it per block with strongestPeaks. So makeLandmarks gains a pairPeaks argument and passes it to addPairs. The reserve becomes the triplet count over peaks plus pairTargets over pairPeaks. An inline overload with one list passes it for both roles, so old callers don't change. When pairPeaksPerSecond is at most peaksPerSecond, findLandmarks keeps the old path. A test should pin down that the thinned dense peaks match findPeaks' sparse output by frame and bin, and that the dense set really is larger.